Several source files no longer match the project's formatting rules. Long expressions are wrapped in places the formatter would not choose, and include order is off in at least one test. That makes a formatting check fail and fills later changes with unrelated whitespace noise. The files should be reformatted to the project's style with no change in behaviour.

In this test-helper file, two string expressions are wrapped by hand in a way the formatter would not produce. The first builds the PDF metadata object header in PdfDocument, concatenating "5 0 obj", the /Length taken from packet.size(), and "stream". The second is the return of HexPreviewText, which builds the "%%AI7_Thumbnail" header, the "%%BeginData" byte count and the hex lines. Both already produce the right strings. The only issue is that the break points do not match what the formatter emits at the configured column limit, so running it produces churn.

I'll let the formatter decide the layout rather than rewrapping by hand, so the result stays stable across later runs. The same pass over the other files also joins short lines, splits overlong ones, and moves the scratch_dir.h include into sorted order. Nothing semantic changes. The concatenation order, the literals and the std::to_string calls stay identical, so no new test is needed. The existing tests that parse these sample PDFs and AI previews should keep passing unchanged, which is the check that the reformat did not alter any bytes of output.